When the reset button is pressed while a chat turn is still waiting for its reply, the late reply still reaches the output window. Its timing line and answer show up after "Please make a new inquiry.", mixed into what should be a fresh start. A reset should end the running turn as far as the window is concerned. The chat history should still keep the late answer, and the send button should stay disabled until the request finishes.

Today Button6Click disables the button, marks the turn in flight and starts a worker thread that shares the engine and the workbench. Nothing ties what the worker posts to a particular turn. A reset (Button3) clears the transcript and prints "Please make a new inquiry.", but the worker is still out. When its reply arrives, it posts the "[CHAT] via /responses" timing line and "Answer: ..." as if nothing had happened. I want the window to have its own notion of a current turn. Button6Click starts one with State->BeginChatTurn(), and a reset ends it. From then on, the posts belonging to that turn are dropped and only its end gets through, so the button re-enables only when the request is done. I won't cancel the request. The history should still get the late "assistant: late" message so the next request carries the full conversation. Cancelling would lose that and complicate the worker. Engine creation moves into EnsureChatEngine, built on a ChatWorkbench, probably so the engine posts through the turn-aware path.

The window test should hold the first reply for a second. It waits until the request is out, then resets and checks that the button is still disabled. After the button comes back, Memo2 should hold only the reset message. The next turn then shows the new timing line and "Answer: B". The second request's input should contain "user: User: Hi", "assistant: late" and the new question. The worker tests should also cover a reset before the worker starts and one after the lines have been posted.